The ray-to-polyline Kv3d_distance handles empty and single-vertex polylines with the same code that the point-to-polyline overload has. That duplicated edge-case handling can drift apart. Both overloads should treat these cases in one shared way, with unchanged results.

Today the ray overload of Kv3d_distance checks polyline.size() itself. With zero vertices it returns +infinity and writes nothing. With one vertex it returns ray.distance(v[0]) and calls ScanResult::write_vertex to fill nearest, segment and parameter. The point overload repeats this block and differs only in the distance it calls. The shared helper header already holds the sample, the bound and the result writer, so these segment-free cases belong there too. I'll add a template that takes the polyline, a distance callable and the output slots. It returns true when it has handled the polyline, and false with nothing done when there are two or more vertices. Each overload passes a lambda, here one capturing the ray.

The helper needs <limits> and the KvArray header, so this file no longer needs <limits>. The header comment says three polyline distances share these helpers, so the third one probably needs a look. Tests should check, for both overloads, that an empty polyline gives infinity and leaves the outputs untouched. They should check that one vertex gives that vertex's distance, segment 0 and parameter 0.0. Results for two or more vertices should not change.